When the installer lists the packages a source offers, any package whose name is refused or whose manifest cannot be fetched or read is dropped without a word. If every package is dropped, the installer goes on as if the source simply offered nothing. Nobody can tell a broken source from an empty one, or see why a package went missing. Each dropped package should leave a trace line with its id and the reason. A run that ends up with no package at all should fail with an error that names the first package dropped and why.

Today `PackageSource::list_package_manifests` loops over `list_packages(os)` and drops entries in two places. One is when `check_plain_name` refuses the name. The other is when `fetch_manifest` fails, and the comment there says "left out without notice". Both errors are thrown away. The caller, `build_installer_context`, then gets a short or empty list. It fills `context.packages` from that list and carries on, so an empty offer goes through as an empty success.

I want the error kept where the package is dropped, not rebuilt later. Returning a failure from the listing would be wrong, because one bad package must not hide the good ones. So I keep leaving bad packages out, but each one gets a trace line with its id and the error's `debug()` text. I also add an optional out-parameter that holds only the first package left out. It defaults to nullptr so other callers compile unchanged. One shared lambda covers both drop points, so the name check and the manifest fetch report the same way.

The empty check belongs in `build_installer_context`, after the pinned packages are merged in. A pinned package can fill an otherwise empty list, so the check runs on `context.packages`, not on the raw listing. The error is IO NotFound, and it carries the first package left out when there was one. The trace line and the error message should live in shared free functions, because the extension listing probably reports the same way. Tests should pin down three things. A source whose only package has a broken manifest must fail with a message naming that package. A mix of good and bad packages must keep the good ones and trace the bad one. A bad name must be reported too.